Most of the main menu does nothing when clicked. New, Open, Save and Save As under the file menu have no effect. So do MIDI Reset, Panic, Send All Values and GS Reset, and so do the knob, pan and mute commands. A user can't save or reload a mixer setup, and can't silence stuck notes from the menu. Starting the program as `zpktarn FILE` should open FILE just as Open does, so that the command line and the file-type association work. A saved setup must bring the console back exactly, including fader and knob ranges and strip names.

Right now `wireMenu` connects only a few actions, such as ResetMidiChannels1, ResetLabels1 and ResetGroupValues1, to the fader and group sections. The file items, the global MIDI items and the knob and pan items exist on `MainMenu` but nothing is connected to them. The form owns the `MixerModel` and builds the sections in its constructor. A file command therefore needs the form to hand over, and later take back, everything that makes up a setup.

I don't want the open, save and dirty-state logic to live in `TForm1`. It goes into its own `FileCommands` object, and the MIDI-wide commands go into `GlobalCommands`. Both are built in the constructor next to the sections and before `wireMenu`. `FileCommands` talks to the form through a narrow `MixerFileHost` interface. That interface has `captureSetup`, `applySetup`, `lastDirectory`, `setLastDirectory` and `initialDirectory`, so the file logic can be tested against a fake host without a full window. I also pass it `m_menu->Save1`, probably so it can update that action's state. The other choice, letting the file code reach into the sections directly, would tie it to every widget type.

A setup is more than the model. `captureSetup` copies Strips, EffectSettings and ChannelLabels. For every strip it adds the fader's MaximumValue and MinimumValue from `m_faders->fader(s)` and the name from `m_names`. For every knob it adds Min and Max. `applySetup` writes all of these back and then calls `FaderHintsUpdate` so the hints match the restored ranges. Order matters when setting limits. I set the fader maximum before the minimum, and the knob min before the max. I still need to check whether those setters clamp against the current opposite bound, because a loaded range that sits entirely outside the present one could come out wrong.

The interface needs a virtual `initialDirectory()`, which clashes with the public `initialDirectory` field. I'll turn the field into a private `m_initialDirectory`. `startupWork` assigns `v.lastDir` to it, and the accessor returns it. The startup test that reads the field has to call the accessor instead. `LastDirectory` stays a public member, and the host getter and setter simply forward to it.

The knob and pan menu items need slots to connect to. I'll declare `ResetKnobValues1Click` and `SendKnobValues1Click` on `KnobSection`. On `PanMuteSoloSection` I'll declare `CenterPanning1Click`, `SendPanValues1Click`, `Muteall1Click` and `Unmuteall1Click`. Their bodies are empty for now, so those items are connected but do nothing yet. Real behaviour still has to be written once the knob and pan widgets are in place. The GlobalCommands slots cover MidiReset1, Panic1, SendallValues1 and GSReset1. The form gets `files()` and `globals()` accessors so that `main` and tests can reach them. In `main`, after `FormCreate` and `show`, I check whether the application arguments hold more than the program name. If they do, I pass the first argument to `openPath`, so a file given at launch loads into a fully started window.

Tests should cover several things. A capture followed by an apply must restore fader limits, knob limits, strip names and the model fields. That includes a range that does not overlap the current one. The startup test must still see "/music/sets/" through `initialDirectory()`. Triggering each file and global menu action must reach its handler. Launching with a file argument must behave the same as choosing Open on that path.